The application menu has no way to watch a recorded game or to capture the device display, so players cannot review their play or share a picture of it. Add two entries to both the right-click popup and the in-window game menu, just above the separator before Exit: "Watch replay..." and "Save screenshot". Screenshot should also work from F9 like the other unmodified shortcuts. The in-window game menu must grow so every row, including the new ones, still sits on its translucent panel. Update the menu tests so they cover the new entries, their order, the shortcut and the resized panel.

The popup menu today has 14 entries: About, the two documents, the manual, a separator at 5, Config at 6, Keys at 7, the display marks at 10 and 11, "LCD look..." at 12, a separator, and Exit at 14 with Esc. The game menu mirrors this, one 32-pixel row per entry starting at y = 32, so its background box is 256 by 480. The background picture, though, is drawn 512 high at scale 1. The tests in this file pin all of this down against a FakeHost that logs what each MenuHost call does.

The new entries belong after "LCD look..." and before the last separator, so Exit moves from 14 to 16. "Watch replay..." gets no shortcut because it opens a file chooser. "Save screenshot" gets F9, an unmodified key that no other entry uses. Rather than have the popup reach into the window, I am adding two pure virtuals, watch_replay and save_screenshot, to MenuHost. That matches how show_lcd_look and toggle_display_mode already work. The real program can put up a file dialog on the replays folder, and the fake only has to log "watch" and "screenshot". Because the methods are pure, FakeHost has to override them or this test will not compile.

The panel size is the part that needs care. With 16 rows at 32·i, the last row spans 512 to 544. The old 512-high picture would leave Exit hanging below the translucent panel. So the picture has to become 544·s at every scale, and the background box has to become 256 by 544 so it covers the title and all 16 rows. I will note in the background test that every row lies on the panel, so nobody shrinks the picture back to a round number. The title strip and translucency checks stay as they are; only the height changes.

Changes needed in this test file: open_game_menu expects 16 rows. PopupEntriesInOrderWithTheirMarks gets the two captions, loops to 16, and checks that entry 14 reads "Save screenshot\tF9" and entry 16 reads "Exit\tEsc". EntriesRunTheirActions also triggers 13 and 14 and expects "watch" and "screenshot" between "lcd look" and "quit". The shortcut test presses F9 and expects "screenshot" before "quit". It keeps checking that Shift+F1 and Ctrl+F1 do nothing and that the popup is not left visible. The game-menu row test checks rows 1 to 16, with "Save screenshot" at 14 and Exit at 16. The separator-click test now counts 16 visible rows. The separator stays at index 5, so that click location does not move.

Entry 6 will now call edit_configuration instead of open_document directly. That helper is non-virtual, so FakeHost cannot override it. It probably still goes through open_document when the installed Config.ini can be written, which is why I expect the log to keep "open Config.ini". I should confirm that against the helper, because a read-only setup in the fake would change the logged name.

Row 13 is not checkable, so its game-menu text is just the caption with the usual three-space indent and no mark. That is worth keeping in mind when the row-text checks are extended. I am leaving the unchanged rows' expectations as they are; they still show that marks are read fresh each time the menu opens.